The program test for PallixWin32 carries its own code for launching the program offscreen and capturing its window. It also has its own code for running the CMake install of one component, reading the installed desktop entry and checking the icon, and counting the distinct colours in part of a picture. Other program tests need exactly the same steps, and keeping separate copies lets them drift apart in timeouts, environment and failure messages. This test should use one shared version of those steps and keep checking exactly what it checks today.

Today the file's own `startAndPicture` does several things. It builds a `QProcess` in the given working directory, sets `QT_QPA_PLATFORM` to offscreen, and points `PALLIXWIN32_SCREENSHOT` at a `window.png` in that directory. It waits up to 60000 ms and expects a normal exit with code 0, printing stderr on failure. It then loads the picture and saves a copy under `SUITE_SCREENSHOT_DIR "/pallix"` with the caller's name. A local `colours` collects distinct `QRgb` values from every third pixel of a rectangle. The install test runs `SUITE_CMAKE_COMMAND --install SUITE_BUILD_DIR --prefix <tmp> --component PallixWin32` with a 120000 ms wait. It then opens the desktop entry, looks for `Exec=PallixWin32` and `Icon=pallixwin32`, and checks that the icon loads as an image.

None of that is specific to PallixWin32 except the environment variable name, the screenshot subfolder, the component name, and the two desktop-entry strings. So the work belongs in shared test support, which I'll reach through `uisupport/ProgramRunning.h`. The shared launcher takes the program, the screenshot variable name, the working directory, the screenshot folder and the file name. I keep a thin local `startAndPicture` with the same signature, so the call sites and their comments stay as they are. `colours` comes in with a using-declaration for the same reason. I considered a gtest fixture base class instead, but free functions are simpler. They also don't force every program test into one fixture hierarchy.

The subtle part is fatal assertions. The old install code used `ASSERT_TRUE`/`ASSERT_EQ` directly in the test body, so a failed install stopped the test. Once those checks move into a helper, an `ASSERT_*` there only returns from the helper, and the test would go on to inspect an empty prefix. So I wrap both `installComponent` and `expectDesktopEntryAndIcon` in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping at the first fatal problem. For that to work, those helpers have to be void and report through gtest macros. The launcher is different: its process checks were only `EXPECT_*`, and it returns a possibly null image that later checks then trip over. The shared version should keep that non-fatal style and the same 60000 ms limit.

The shared helpers have to match the old behaviour closely. The stderr text still needs to appear on a non-zero exit, and the install still needs its 120000 ms limit. The desktop-entry check should still fail fatally when the file can't be opened, while the `Exec=`/`Icon=` matches and the icon check stay non-fatal. The helper also needs `SUITE_CMAKE_COMMAND` and `SUITE_BUILD_DIR` where it is compiled. I still need to check how those definitions reach the support code and that this test target links against it.

In this file, the includes for `QFile`, `QProcess`, `QProcessEnvironment` and `<set>` become unused and go. `QStringList` gets its own include, since the file still builds lists of paths. `QImage`, `QFileInfo`, `QDir` and `QTemporaryDir` remain in use.

No new test is needed here. The existing ones should pass unchanged, and that is the proof. The logo and toolbar region checks should still see the same colour counts, and the installed tree should show the same files, the `bin` symlink, the desktop entry strings and a loadable icon. Launching through `bin/` from an unrelated temporary directory should still find the pictures. I'll also make sure a deliberately broken install stops the test at the install step instead of cascading into later failures.